History queries over sales and purchase bills have no date index, so walking bills newest first can read whole invoice tables. Database files built before now lack the indexes the schema defines today. Fix both so history queries stay index searches on older files too.

Today the header exposes schemaIndexesSql(), which returns one script of plain CREATE INDEX statements. createIndexes runs it as a single script, and the Postgres path translates and runs that same text. That works for a fresh bulk load. It does not work for a file that already exists and lacks some of the indexes: rerunning the script would fail on the first index that is already there. The script also cannot say which tables it touches. I also want (FDate) indexes on ICSale and ICPurchase, so that the histories walk bills in the order they list them.

I'll turn the index list into data. Each entry carries its name, table, column list and uniqueness, and createSql() builds an IF NOT EXISTS statement from it. Then the same list serves three uses: bulk creation after the rows are in, the Postgres loader (which runs one statement per entry now), and giving an existing file only the indexes it lacks. Because of IF NOT EXISTS, running the list again is harmless.

A test should take the statement that actually reaches SQLite, run EXPLAIN QUERY PLAN on it, and check the plan. Both a busy and a quiet material should search ix_*Entry_ItemInter, and a customer or supplier should search its own index. No invoice table should be scanned from end to end.